The engine's startup and shutdown set up only the font's vertex buffer. The renderer's textures and the effect manager are never initialised when the engine starts or released when it shuts down. Rendering and effects should be ready after the engine starts and cleaned up when it stops, without callers doing it themselves.

Right now EEngine::Init starts the query timer, records m_dLastTime and calls g_Font.CreateVB(). EEngine::Release frees the font and clears m_hWnd. Neither touches g_Renderer or g_EffectMgr, so the renderer's textures and the effect system are either never brought up or have to be handled from somewhere else. I want the engine to own their lifetime, so Init calls g_Renderer.InitTextures() and g_EffectMgr.Init() after the font VB, and Release calls the matching Release methods. That needs includes for render/EEffectMgr.h and render/ERenderer.h. The effect compiler now defines FX_VERTEX_SHADER or FX_PIXEL_SHADER in each stage, so a shared @common block in effects loaded during init can tell which stage it is compiled into.

Order needs a look. Effects may depend on renderer textures, which is why g_Renderer goes first. Release then frees the renderer before the effect manager, not in reverse order, so I should check that releasing effects does not touch renderer objects. Both calls also have to run while the device is still valid, before m_hWnd is cleared. A test should check that Init followed by Release leaves no resources behind and that effects compile once Init returns.